Generating a playlist from a very large song list is slow in the picking step. Each pick reseeds the generator and draws one song, but the names lie scattered through a block of tens of megabytes. Every pick is turned into a numbered Qt string one at a time, the output is staged in memory, and the leftover songs are compacted afterwards. I want picking and writing to scale to huge lists while producing the same results as now: the same picks in the same order, the same file contents, and the same leftover songs. Error reporting and the callers that take a QStringList or a device must keep working.

Today both FoundSongs entry points funnel into pickInto. It builds a RemainingPositions over the whole list. Each step reseeds the generator with timeOfDay() * 3.141592, maps the draw through indexFor onto the songs still remaining, and fetches that song's UTF-8 bytes. It writes them with "\r\n" to a sink, appends sequenceNumber(counter) plus a space plus the decoded name to a QStringList, and marks the position taken. When the loop ends, keepOnly compacts the found songs, keeping the untaken ones in order. The file-writing variant opens a QBuffer, lets pickInto write into it, and hands lines.data() to FileReplacement::commit.

The cost lies in memory access and conversions, not in the arithmetic. Each pick touches a record and then a name somewhere in a large block, so nearly every step stalls on a cache miss. It also pays for a QString::fromUtf8 and a string concatenation per song, writes through QIODevice into a growing buffer, and finishes with a full pass of keepOnly. The decoding side is also moving to read straight into the songs' own block, so FoundSongs is becoming the one owner of the storage. It makes sense for it to also answer "which stored position is the k-th remaining song" and "take this stored position" directly. RemainingPositions and the final compaction pass then go away.

I am splitting picking into two phases. The first phase only draws positions: reseed, storedPosition(indexFor(next, size)), takeStored. The draw sequence depends only on the generator and the remaining count, so it stays the same as before. The second phase walks the chosen positions and appends storedUtf8 into a PickedSongs. It prefetches the record 32 picks ahead and the name 16 picks ahead, so those fetches overlap. PickedSongs keeps the bytes and can produce both the CRLF lines for commit and the numbered entries for QStringList callers. I reserve using storedBytes() as an upper bound, since no picked name can be longer than the store that holds it. I keep the reseed-per-pick in a small helper, drawPosition, shared by both paths so they cannot drift apart.

I cannot split the streaming-to-a-device overload into two phases the same way. It promises that a song leaves the found songs only once its line was written. So it stays a single loop: draw, write, and only on success append and takeStored. On a short write, it reports through reportWriteFailure and stops, and the unwritten song stays in the list. The QStringList file overload becomes a thin wrapper over the PickedSongs one. The PickedSongs versions clear their output first, while the QStringList versions still append to what the caller passed, as before. In the file path, the songs are already taken out of found when commit fails. That matches the old order, where keepOnly ran before commit. writeFailed still reports the commit result, and an open failure still returns 0.

Several edge cases need care. If requested is zero or negative, or found is empty, the result must be zero and nothing is taken. If requested is larger than found, the loop ends when found empties. The prefetch guards compare i + kAhead and i + 2 * kAhead against the count with strict less-than, so they never index past the end. I still need to check that PickedSongs::entries() numbers from sequenceNumber(1) upward, exactly like the old strings.

A test should run a deterministic RandomSource against a known list and pin down four things. The file bytes must be identical to before, including the CRLF endings. The returned QStringList entries must carry their sequence numbers. The leftover found songs must keep their order. Requests larger than the list must be handled. For the device overload, a sink that fails partway must show that only the written songs are removed and that the failure is reported.